Today the quiz window keeps no history. Answers given in the quiz and finished exams are forgotten, and the "Progress…" entry in the Exam menu is permanently disabled. The quiz should record every answer and finished exam to the learner's progress file without slowing the window down. Problems with that file should be reported once per run, not on every answer. "Progress…" should open the progress view, so learners can see their weak questions and review them.

Right now checkAnswer shows the verdict. On a wrong answer it also appends the question number to Combo2, and then the result is gone. The Exam menu's "Progress…" action is created disabled and has nothing connected to it. The recorder, store and progress window exist as separate pieces, so the quiz window needs a way to be handed a recorder. I'll have it receive the recorder from outside rather than build its own. That keeps the quiz usable with no recording at all, which the existing tests probably depend on, and it lets a test supply a recorder pointed at a temporary data folder. Setting a recorder enables the menu action and starts the recorder. A null recorder leaves the action disabled. I create the fault teller and the examFinished hookup only the first time. The faultFound connection uses UniqueConnection so that setting the same recorder twice doesn't report each fault twice.

recordAnswer skips the call when there is no recorder or the trimmed question number is empty. The record is queued rather than written synchronously, so the window never waits on the disk. openProgress reuses a window held in a QPointer and brings it to the front. Its link lets the progress window add missed questions and jump the quiz to a given question. Tests should cover these points. Triggering the action opens a visible frmProgress over an existing history. Opening it again reuses the same window. Correct and wrong answers each land in the store under the current pool.